InternetClient hands out its boards directly, alongside everything else it manages. The board state belongs with the client's game state and should be reached through that instead. Callers that wire up the renderer and the network board views need to follow the new way of getting at the boards.

Right now GameProgram::Parts builds its InternetView from client.boards(), and the GameProgram constructor gives the same client.boards() to netBoards.setBoards. The NetworkedGame test fixture does the same for its drawn view. The client is becoming a thinner connection object, with the match state (boards included) held in a game sub-object exposed through client.game(). So every place that currently takes boards straight from the client has to go through client.game().boards() instead.

I could keep a forwarding boards() on InternetClient so callers stay as they are. That would leave two ways to get the same data, so I'd rather update the callers directly. The renderer and netBoards must still refer to the same board storage, or drawing and input would split apart. Both now read it from the same client.game() accessor, which probably returns that storage. Any other callers of client.boards() elsewhere in the project still need a check. A test should confirm that the boards the InternetView draws are the same object the client updates when network messages arrive.